A multi-process render ends badly when the user stops it. On Ctrl-C the output is cut off at the first gap, even when workers have already rendered frames and those frames are still waiting to be written. SIGTERM and SIGHUP are not handled as a stop at all. What is wanted: any of these three signals stops the run cleanly. Frames already handed to workers get finished and written in order, so the output is a complete prefix and not a truncated mess.

In the parent's scheduling loop, the `while` condition checks `!g_abortRequested`. The moment a stop arrives, the loop drops out. When an interrupted `readIntoSlot` sees the flag, it breaks as well. Frames below `next` that workers are still rendering, or have rendered but not yet written, are thrown away. The workers ignore only SIGINT. A SIGTERM or SIGHUP sent to the process group therefore kills them outright, and the parent cannot drain anything.

I'm taking the abort check out of the `while` condition and handling the stop inside the loop instead. When `g_abortRequested` is set, no new frame is read or handed out. If the frame to write is at or past `next`, the loop breaks: everything handed out has been written. It also breaks if that frame's worker has failed (`failedAt >= 0`) or is no longer running, because waiting on it would hang. Otherwise the loop calls `awaitReports(next)` and goes round again, writing frames as they finish. The fault check on `writer.failedAt == write` still runs before the stop check, so a real failure is still reported. An interrupted read now continues instead of breaking, so the same drain path handles it. In the workers, SIGTERM and SIGHUP join SIGINT as ignored, so the parent alone decides when the run ends.

The other half is the handler, which has to cover all three signals and record the first one for the exit status. Tests should send each signal mid-run and check three things: the output holds every frame handed out, in order, with no gap; the exit status is 130, 143 or 129; and a worker that dies during the drain ends the run instead of hanging it.